The test helpers fix the installation, language and code page whenever a v6conv command line is built. Test files that need another language or code page write their own copy of the same option builder, or alias the shared one. One shared builder should cover every test's needs.

Today the shared header declares WithInstallation, which always prepends "--v6 V6 --lang de --codepage 850" to the given arguments. One test file aliases it as With. Another defines its own With that takes lang and codePage with defaults "de" and "850" but hardcodes "V6". So there are two copies of one idea, and they differ in what can be overridden. I want a single With in the shared helpers. It takes lang, codePage and v6, with the current values as defaults, so that existing callers produce exactly the same command line.

Naming it With rather than keeping WithInstallation lets both test files drop their alias and their local copy without touching any call site. Putting v6 last keeps the local file's positional lang and codePage calls valid. HeldRun's constructor and its comment need the new name. I'm also splitting the long write-size comparison there for readability. The command cases should still pass unchanged. They pin down that the defaults still yield "V6", "de" and "850".